While a login is in progress, the account screen shows a waiting box with a spinner and the waiting text over the form. The box is drawn from a translucent picture, so the form underneath reads through it: the login switch's "ON", for example, shows between the box's own words. It looks broken and makes the message hard to read. The waiting box should fully cover whatever lies beneath it, apart from its rounded corners. A regression test should make sure nothing under the box can show through it again.

The waiting box is the AlertView that AccountManager returns from waitingBox() after UserLogin() starts. It carries kLoginWaitingText and a spinner, activity(). Its ground is a translucent picture, so every pixel inside it blends with the form beneath. The fix is probably to give the box an opaque ground. I still need to check where that picture is chosen. This file gets the test that pins the fault down.

I could just assert a property of the box, such as an opaque background colour or an alpha of 1. That would not catch the real fault, though. The trouble is a translucent image, and a property check would pass as long as the colour field looked right. Comparing what is actually drawn is the honest check. I snapshot the root view with the box up. Then I hide every subview of the root that is not an ancestor of the box, turn the root's background red, and snapshot again. If any pixel inside the box differs between the two images, something beneath it showed through. I hide the siblings rather than remove them so the layout stays put. I pull in the AnimationEngine header, which is probably where snapshotView lives.

There are edge cases. The rounded corners may legitimately let the ground show, so I compare only inside the box's bounds converted to the root and inset by 8. The spinner turns between the two snapshots, so I skip its rect widened by 3 on each side. Points are in view units, so I scale them by the image's scale before reading pixelArgb. To keep the test from passing over an empty area, I require more than 1000 compared points, a non-empty first image, and the same pixel width in both images. On failure the message reports how many points were compared.

To keep the box on screen long enough, the auth server is set to stall before typing "zhang3"/"123456" and calling UserLogin(). The test also asserts that the box exists, is not hidden, and shows kLoginWaitingText. At the end it calls clearFaults so the stall does not leak into later tests.